Under ThreadSanitizer, any program that opens this Qt window gives race reports. Most come from inside Qt's own libraries and GLib, not from our code, and they bury any real report from our own threading. We want a sanitizer run that reports only races in code we own.

Qt6 Core, Gui and Widgets and GLib are not built with ThreadSanitizer. Their thread pool and futex-based locks happen where the sanitizer cannot see them, so it reports accesses inside those libraries as races. One more report sits in QWaitCondition's destructor. Our own code should still be checked. So I want to suppress by library, using called_from_lib for the four shared objects, plus one race: entry for QWaitCondition::~QWaitCondition. A blanket switch or a suppressions file every run must pass in would hide more, or be easy to forget. Defining __tsan_default_suppressions with C linkage puts the list into the binary itself. The sanitizer runtime reads it only in a sanitizer build, and other builds never call it.

Suppressions also hide the races that happen when our threads call into Qt. So in the same piece of work the message box stops calling QMetaObject::invokeMethod from the asking thread. That call may need a closer look, but it probably explains some of the reports. Instead, a QTimer owned by CQtMessageBox runs on the GUI thread every kPumpMs and empties the pending queue under m_pendingLock. A test should run a box requested from a worker thread under TSan and expect a clean report.